In the "next disc" dialog, a long source folder path scrolls to its end, so the start of the path is hidden. This happens when the dialog opens and again after choosing a folder with Browse. The OK button also has no access key, unlike Browse. The field should show the path from its beginning, and OK should be reachable from the keyboard like the other setup dialogs.

CNextDiscDialog builds folder_ as a QLineEdit from sourceFolder. A QLineEdit given its text in the constructor leaves the cursor at the end, so a path wider than the 205-DLU field shows only its tail. The Browse handler trims trailing backslashes from the picked folder and calls setText, which moves the cursor to the end again. I'll call setCursorPosition(0) after each place the text is set: once after construction and once in the Browse lambda. That matches what the wizard pages' addEdit now does. I'm restructuring the lambda to return early when PickFolder gives back an empty string. That way a cancelled pick leaves the existing text and cursor alone, and only a real choice sets the text and resets the view.

The OK label becomes "&OK", so Alt+O presses it, in line with "&Browse..." here and the access keys going onto the uninstaller's boxes. I still need to check that no other control in this dialog already uses O. A test should open the dialog with a path longer than the field and check that cursorPosition() is 0. It should do the same after a simulated Browse pick, and check that a cancelled pick leaves the text unchanged. It should also confirm that OK carries an access key.